The options-window tests repeat the same two rituals again and again. One restarts the main window from the program path and counts the message boxes that name a file. The other closes the window, or picks File > Exit, inside a death-test child that must exit with 0. Each copy sets and clears the program-path environment variable by hand. When an assertion fails partway, that variable stays set and can leak into later tests. I want each ritual written once and reused, and the environment always cleaned up after every test in the fixture.

Today three tests in the OptionsWindow fixture spell out the death-test ending in full. They call setenv("ORVANTA_TEST_PROGRAM", Program(), 0), read the value back into a QString, and run EXPECT_EXIT with SetArguments followed by either close() or FileExitSL(), expecting exit code 0. Two tests also spell out the restart: delete the window, make a DesktopRecorder, call StartWindow with the program path and the third argument true, call ShowPendingMessages, and count the boxes whose text contains some string. The copies differ only in the string searched for and in whether the exit goes through File > Exit.

The cleanup is the fragile part. ClosingWritesTheLayoutAndTheNextStartRestoresIt and FileExitWritesNothing call unsetenv right after their EXPECT_EXIT. ACloseReplacesOnlyAnOptionsFile sets the variable before its loop and clears it only after the loop. Any ASSERT that fails inside the loop returns early and leaves the variable set for whatever test runs next. Because setenv is called with overwrite 0, a leftover value would also be kept by the next test rather than replaced with its own program path.

I'll put the unsetenv in the fixture's TearDown, ahead of WindowFixture::TearDown, so it runs however a test ends. Then I'll add two members. The first, EndInChild(bool fileExit = false), does the setenv with overwrite 0, reads the value back, and runs the EXPECT_EXIT. Keeping overwrite 0 matters: the child reruns the test in a folder of its own, and the existing comment says it must keep the parent's program path, not its own. The second, Restart(named), deletes the window, records boxes across StartWindow and ShowPendingMessages, and returns the count of boxes whose text contains named.

Restart cannot use ASSERT_TRUE on StartWindow, because gtest's fatal assertions only work in functions that return void. I could make it void with an output parameter, but returning -1 when the window does not start, and having callers write ASSERT_GE(n, 0), keeps the call a single expression and the count easy to read. The recorder lives only inside Restart, so it captures exactly the boxes raised during that start. That matches the old scoping, where each loop iteration had its own recorder.

One ordering shift needs a look. In ACloseReplacesOnlyAnOptionsFile, Sv_Debug::ForgetReported() currently runs after the window is deleted. Once the delete moves into Restart, ForgetReported will run before it. That is probably harmless, but I should check that destroying the window reports nothing that ForgetReported was meant to clear before the next start. In FileExitWritesNothing, the DesktopRecorder that answers Yes will now be built before the setenv rather than after, which should not matter.

The tests should pin down the same things as before. The hostile-files cases should still count the expected messages naming the options file. Each row of ACloseReplacesOnlyAnOptionsFile should still count its "is kept" box and still keep or replace the file. File > Exit should still leave "old" in place. A failing row should no longer leave ORVANTA_TEST_PROGRAM set for later tests. The same kind of tidying happens in the file-writer tests, where the hand-written tag, pointer and end-tag triple becomes one Pointer call on FileWriter, so this fits one consistent cleanup.